Every player command from the script (play, pause, stop, seek, skip, set URI, close) currently blocks the script's thread until the pipeline has carried it out. A state change or seek can keep the script waiting for up to a couple of seconds, and a restore for longer. Commands should answer at once, from what the player already knows: its state, whether the media can seek, and their duration. The pipeline's work should finish in the background and be reported through the existing events. Only a synchronous prepare should still wait. Stale completions from media the script has since replaced must never reach it.

Today the player is built on the backend's worker thread and lives only there. Every backend entry point goes through OnPlayer onto that worker and waits for the result. Inside, the player does the pipeline's work inline. Settle waits up to SETTLE_TIMEOUT_MS for a state change or seek to land. Preroll can wait up to PREROLL_TIMEOUT_MS. Unprepare drives the pipeline to NULL. GetDuration and GetPosition query the pipeline directly. The script's thread is therefore held for as long as GStreamer takes. No lock exists because there is only one thread.

I want the split to sit inside the player itself, not in the backend. The player needs to know which parts of its state it can answer from right away, and those parts must be shared. So the player takes its own worker, and the backend simply holds a player and calls it. The worker is the last member so its thread stops before anything it touches goes away. The destructor runs one final call on the worker to drop the tick source and the pipeline, so no event fires after it returns. One mutex guards the state both threads share: state, URI, the start position, landing and seek targets, and the preparing, seeking and ended flags. Duration and seekability are learnt while preparing, and refreshed on DURATION_CHANGED, so GetDuration and Skip never need the pipeline. The pipeline object, the tick, buffering hold and the band timeline stay on the worker and take no lock. Position is the exception: I keep a ref to the playbin under the lock so a position query can run from the caller's thread.

The hard part is staleness. A setUri or close can arrive while a prepare or seek for the old media is still queued or running. I give each set of media a counter that is bumped whenever the media are forgotten. Posted work carries the counter it was posted under and does nothing if it no longer matches. OnMessage drops anything from a pipeline started for a different counter. An error forgets the media too, so the URI stays and a later prepare retries. Seeks have a similar problem. Two quick seeks give the pipeline two changes, and an ASYNC_DONE can belong to the first one. So SeekComplete fires only once the target the pipeline was last given equals the target still awaited.

End of stream now flips to ready under the lock before settling to paused. That way a command arriving at that moment sees the right state. An asynchronous prepare of a local file that cannot be read should fail at once rather than after the pipeline tries. A cheap check on the file path answers that. URIs that are not local files pass the check. The tick is restarted at play, so time reports count from the start of play rather than from whenever the source was attached. Buffering reports should also go through a stepping rule, so the app hears the admitted levels rather than every percent.

The backend loses its own worker and the OnPlayer indirection. Its destructor can be defaulted, since the player joins its thread on destruction, before the handler table goes. GetDuration, GetPosition and State lose their const, because they now take the lock. The message and tick code must be checked so that every read of shared state holds the lock.

Tests should pin several things. Play, pause and seek must return before the pipeline reaches the target state, and the matching event must follow. A setUri during an asynchronous prepare must never deliver the old media's prepare completion. Two back-to-back seeks must produce one SeekComplete. Duration and Skip must work right after prepare without touching the pipeline. Destroying the player mid-playback must deliver no further events.